The skin manager's deferred actions (unskin, skin, reskin, purge) are passed around as bare ints, built from loose constants such as skin::kActionUnskin. That means any integer can be scheduled as an action, and nothing stops a stray number or an unrelated constant from reaching the manager. We want these actions to be a distinct, typed set, so that only a real action can be passed. The test suites that drive the manager's actions directly should then name actions in that typed form rather than as plain integers.

Today the test helper RunSkinAction takes TSkinData& and an int. It hands the action to SkinManager->ScheduleAction along with kActionDelayMs, after setting the pending skin data, so the manager runs it as its timer would. The controls, menus, form, tabs and bars tests all call it with skin::kActionUnskin, kActionSkin, kActionReskin or kActionPurge. Some of them wrap it in a local cycle lambda that also takes an int. Because the parameter is a plain int, the compiler accepts any number, including constants that have nothing to do with actions.

I'm making the actions a scoped enum, skin::DeferredAction, with Unskin, Skin, Reskin and Purge. ScheduleAction and the pending-action state in the manager will probably take that type, which still needs a look in the manager source. I prefer a scoped enum to a plain one or to more typed constants. It doesn't convert to int on its own, and the names sit under the type instead of in the skin namespace. In this file that means the cycle lambda in UnskinningGivesControlsTheirLookBackAndCyclesLeaveNoHandles now takes skin::DeferredAction, and the direct Unskin call in the freed-buttons test changes too. The other suites need the same edits, and the shared RunSkinAction signature must change with them, or every call site stops compiling.

Behaviour should not change, because this is a type change only. The test assertions stay as they are: handle counts before and after the cycles, FindFormByWindow returning nullptr after unskinning, and the button getting its own look back. Whether these tests still pass is what shows the mapping from the old constants to the new enumerators kept its meaning. Any switch in the manager over the action may need its default case reviewed.